Every output run sizes all grid columns and rows to fit their contents, even for outputs that never use those sizes, such as delimited saves, HTML, formatted text, PDF and clipboard. Fitting reads every cell again, so large listings export more slowly than they need to. Sizing should happen only for outputs that draw the grid's sizes.

Right now `fillAndRun` builds a `TGridFillRequest` from the format and the header, hyperlink and double-line checkboxes. Then `finishGrid` gets only `showHeaders` and always calls `AutoSizeColumns` and `AutoSizeRows`. Whether sizes matter depends on the format and also on the mode: delimited output needs them for print but not for save. So the request has to carry the `TOutputMode` too. I'll add `mode` to the request in `fillAndRun`, pass the whole request to `finishGrid`, and do one combined autosize only when a predicate over format and mode says the output draws sizes. Both the file-list and shell-list fills go through `finishGrid`, so one check covers both.

Testing needs a per-format, per-mode table. Sized cases should show a fitted name column wider than the size column and a row height other than the default. Unsized cases should leave every column width and row height at its default. The old assertion that every column is wider than 4 no longer holds in general, so it goes.